The integer powers-of-ten table in the line-fields parsing header lists one value per line. It takes up a lot of space and looks unlike the compact double table just above it. I want it laid out compactly, with exactly the same values, so the header is easier to read.

In `line_fields_detail`, `kPowersOfTen` packs its sixteen doubles, 1e0 through 1e15, into two rows. `kIntegerPowersOfTen` holds the matching sixteen `uint64_t` values, 1 through 1000000000000000, but spreads them one per line, aligned under the opening brace. Nothing is wrong with the values. The trouble is that the vertical layout buries the eight-bytes-at-a-time mask comments below it and hides how the two tables pair up. I will open the brace on the declaration line and put the literals in a few packed rows. This is purely a layout change, so the element type, the count and the order must stay exactly as they are.

While I am tidying, I will also check the source file's include list. `<bit>` is probably no longer needed there, but I want to confirm nothing in that file still uses it before I drop it. A useful test pins both tables at sixteen entries and checks that each `kIntegerPowersOfTen[i]` converted to double equals `kPowersOfTen[i]`. That would catch a dropped or mistyped digit from the reflow.